In the thumbnail view, every cell that is still waiting for its thumbnail, or whose thumbnail failed, loads its placeholder bitmap from the module's resources. It then deletes that bitmap again, and this happens on every paint. Scrolling or repainting a folder with many unprocessed or broken pictures therefore loads and destroys the same two images over and over, one per cell per paint. The placeholder art should be loaded once and reused for as long as the view lives. It should be released when the view is destroyed so no GDI objects leak.

Today `PaintThumbCell` calls `CopyResourceBitmap` with a resource id, either `IDB_THUMB_PENDING` or `IDB_THUMB_FAILED`. That helper calls `LoadBitmapW` on the module, optionally centres the result in the box, copies it with `CopyBitmap`, and then calls `DeleteObject`. A load/create/delete round trip of GDI objects happens for every pending or failed cell on every paint. The images never change, so all of that work is wasted. The cost grows with the number of visible placeholder cells, and a view where most entries are still unprocessed is exactly when that count is highest.

I want to cache the two bitmaps in file-level statics next to `s_hbmOffscreen`, since the view already keeps its per-window GDI state that way. A small getter takes a pointer to the slot and the resource id, loads lazily when the slot is NULL, and returns the handle. `CopyResourceBitmap` then takes an `HBITMAP` instead of an id and stops deleting it. I keep its existing NULL check, so a failed load still just skips drawing. The catch is that a NULL slot is retried on the next paint, which is acceptable. I prefer lazy loading over loading in the create path because it keeps the change local to painting, and nothing pays for an image that never gets drawn. These statics are only touched from paint code and `OnDestroy`, so I'll note in a comment that they are used under the paint lock rather than adding new synchronisation. Whether every caller of `PaintThumbCell` really holds that lock still needs a check.

Ownership moves to the view. `OnDestroy` already frees `s_hbmOffscreen` and resets `s_cyOffscreen`, so I'll add a small free routine there that deletes both cached handles and sets them back to NULL. Resetting matters because a later view recreated in the same process must reload cleanly instead of drawing with a deleted handle. I should also check whether `PaintThumbCell` could ever run after `OnDestroy`, for example from a worker repaint. If it did, the getter would simply reload the art and leak it until the next destroy. That is not a crash, but it is worth a look.

To test, I'd paint a view containing pending and failed entries several times and confirm the GDI object count stays flat across paints instead of churning. I'd then destroy the view and confirm the count drops back, so both cached bitmaps are released. Recreating the view afterwards should still draw both placeholders correctly. The failed art should stay fitted in its box and the pending art should stay at its fixed offset.